When a screen is saved into an include file, the blank-nine substitution runs over the raw character/attribute byte stream. An attribute byte of 32 followed by the next cell's character byte 9 gets wrongly treated as a blank. As a result, a saved screen can read back with different cells. The substitution should look only at whole cells.

ScreenBlock currently passes cells.bytes() straight into codegen::ApplyBlankNineToChars. That function sees the image only as a flat string. It has no notion of where one cell ends and the next begins. Each cell is kPairBytes wide, character then attribute. So a byte pair 32, 9 can straddle a boundary: the attribute of one cell followed by the character of the next. In that case it gets matched as if it were the blank pattern. That corrupts the saved block and breaks the round trip through ReadIncludeScreen.

Rather than teach the byte-level routine about stride, I'll call a cell-aware codegen::ApplyBlankNine on the ScreenImage itself. Then I'll take .bytes() of the result, so the row slicing by row_bytes stays unchanged. That routine needs to exist in codegen, and other callers of the byte version probably need a look. The test should place a cell with attribute 0x20 directly before a cell whose character is 9 and check, for every kind, that the screen reads back exactly.